The annual labour form describes its figures with its own private indicator struct and handles the wage cells I12..I19 in a separate pass. The quarterly form has a different struct of its own. The annual form should describe every figure the same way the shared report engine reads them, so the two forms stop each carrying their own query plumbing.

Today the annual report header declares a nested Indicator with row, col, code, a head line, a where fragment and an average flag. The average flag means the count is divided by 13 and rounded to the nearest whole number. The wage cells I12..I19 sit outside that list and are summed together in one pass. The quarterly report has its own Indicator with Source, Months and Transform enums. So two headers model the same idea differently, and each implementation file builds its own count heads. I want both forms to expose a Rules() list of the common CellRule. The report engine can then read staff counts, the averages over months 0..12, and the wages as ordinary rules.

In this header that means pulling in CellRule.h, dropping the struct and Indicators(), and declaring Rules(), with a comment that covers the year-end counts, the divide-by-13 averages and the whole-number wages. The .cpp has to give up its kCount and wage-cell table. Any caller of Indicators() probably needs a look. A test should pin down each cell's value against the old output: the year-end counts, the rounding of count/13, and the wages in I12..I19.